When a pending file is discarded while its disk has gone away, for example a USB stick pulled mid-write, the private working folder cannot be removed and is silently left behind. It should be noted so the cleanup happens once the disk returns, rather than lingering as debris.

Today PendingFile::discard calls the three-argument removeFolderAt, which returns void and throws away the result of the four-argument overload. That overload already returns bool. So when removal fails because the disk vanished, discard still closes folderFd_ and forgets the folder. Nothing records that leftovers remain. The smallest fix is to make the convenience overload return the bool it already gets. Then discard can act on a failure by calling keep() on note_, if there is one, so the folder is handled when the disk is back. I prefer this to adding a second removal path or making discard inspect errno itself.

Other callers of the three-argument removeFolderAt had no result to check before. They still compile unchanged, but they may deserve the same look. I also need to confirm that keep() means "retry later" and does not mean "done". Relatedly, reads from a failing disk are now reported as a disk failure and not as a broken file.

A test should make the folder removal fail during discard and check that the note is kept. It should also check that the folder descriptor is still closed and reset to -1 either way.